The HTTP GET client has two blind spots. When libcurl rejects a request option, such as a request target longer than it accepts, the rejection goes unnoticed and the GET is sent anyway; a too-long target went out as "/". When storing a reply fails, for example because memory runs out while the body grows toward its 64 MiB limit, the C++ exception unwinds through libcurl's C frames. I want every refused option to fail the GET with a clear message before anything is sent. Storage failures should end the GET as an ordinary client error, and the caller's stream must stay untouched in both cases.

Today TDSHTTP::Get sets some twenty libcurl options with bare curl_easy_setopt calls and never looks at the result. libcurl can refuse an option, most visibly CURLOPT_REQUEST_TARGET when the string is over its limit. The request then goes out without that option, so it hits the origin's default target and gets whatever that answers, perhaps a 200. The program believes the GET it meant was done. The call to curl_easy_getinfo for the response code is unchecked in the same way, so a failed lookup leaves status at 0. That is reported as an odd status rather than an unknown one.

The callbacks are the other problem. OnBody appends to a vector by insert, which grows by doubling toward kMaxReplyBytes, and can throw std::bad_alloc. OnHeader builds a std::string for every header line, which can throw too. libcurl calls both through C code, and an exception crossing those frames is undefined behaviour. So each callback has to catch everything itself. It records why it failed in the Reply, returns 0 so libcurl stops, and Get raises the recorded reason after curl_easy_perform returns. That check has to come before the CURLcode check. Otherwise the user sees a generic write error instead of "not enough memory for the reply".

For the options I'll route every setter through one small template that throws "HTTP GET failed: … was refused (…); nothing was sent". It takes a short description of each option. I considered checking only the request target, but any refused option means a different request goes out, so checking all of them costs little. The error buffer is set first so it is in place for everything after it. Since the options are set before curl_easy_perform, a refusal really does mean nothing reached the wire.

For the body, libcurl usually knows the announced Content-Length by the first write callback. On the first call I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is over kMaxReplyBytes I set too_large and stop before storing anything. Otherwise I reserve exactly that size, which avoids doubling past the need. The running check on each chunk stays, because the announcement can be absent (-1), can be zero, or can be wrong. The header callback can switch to string_view with starts_with and remove_suffix. That way it allocates only when it copies a status line. Reply needs to carry the easy handle for getinfo, and both callbacks share one Guarded wrapper.

To make allocation failure testable without really exhausting memory, I'll add a test-only hook, SetReceiveHookForTests with a ReplyPart enum, in the header. Each callback calls it before storing; what the hook throws stands for a failed allocation. It is read once per Get under settings_mutex. The header's doc comment must list the new failure cases. FailureText and the new messages need the host. The current origin.substr(7, …) arithmetic assumes an "http://" prefix, so I'll use a Host() accessor on RequestUrl instead. That needs a look in the request_url code, and probably has to be added there.

Tests should pin down several things. A very long target must raise, leave the caller's stream at "kept", and record no request at the local service. Targets of 8,000,001 and 9,000,000 bytes should fail with "the request target was refused". A 2,000,000-byte target is accepted as an option but still cannot be sent, so it should fail with some HTTP GET error. A body of exactly 64 MiB must arrive whole, and one byte more must fail with "larger than 67108864 bytes" and leave the stream untouched. A hook that throws bad_alloc, or anything else, in either the header or the body callback must surface as an Exception carrying the matching message, not as a crash. The guarded-GET tests higher up should also treat an oversized reply like any other failure.